Commands that act on the whole text hold two full copies of it at once. Select All then typing, pasting, Delete or Cut, and also Open, New or setting a skeleton, all copy the entire old text into the undo record, and undoing copies the current text again. With a large file this can double memory use or run out of it partway through. Such commands should keep the old text for undo without copying it. Large copies that still happen should be checked against available memory beforehand, so a command that cannot fit is refused whole and leaves the text, selection and history unchanged.

At the moment `replaceWholeText` builds an Erase action holding `text().copy(0, document_.length())` plus an empty Insert, reserves history room, then calls `document_.assign`. Each whole-text replacement therefore holds the old text twice for a while: once as the document's buffer and once as the copy. `undo` is worse. It copies the current text before assigning the step's bytes back, then hands that copy to `keepNewText`. `load` tells `loadText` that `document_.length()` bytes will be copied for undo, so the loader budgets for that copy as well. Select All followed by typing, pasting, Delete or `cut` goes through `replacingSelection` or `erasing`, which copy the whole selection. `cut` also returns a second copy of the same bytes to its caller.

The cause is that a step's text lives only in `std::string` actions, so keeping the old text means copying it. The document already owns that text in a buffer. If `Document::assign` and `adopt` build the new body beside the old one and swap them, the old buffer together with its line starts can go into the step as is. Undo and redo then become a noexcept `exchange` between the document and the step's held text, done through the history so its byte accounting stays right. I prefer this to splitting the copy into chunks or streaming it, because this removes the copy entirely instead of only spreading it out. The history's `weightOf` has to count the held length for replace-all steps. `keepNewText` and `takeNewText` can go.

For the whole-selection cases, a `selectsWholeText` check sends `replaceSelection`, `type` and `deleteCharacter` to `replaceWholeText` with the new bytes, or with none. The caret ends at `bytes.size()`. It must require a non-empty selection, because in an empty document a collapsed caret at 0 would otherwise count as "whole". Typing over everything carries `RunKind::Typing`, so the history has to learn that later keystrokes at the step's caret join a replace-all step. That join only updates `after`, since the typed bytes belong to the document. `cut` reduces to `deleteCharacter` over the selection and returns nothing. Its caller must take the bytes for the clipboard through `selectedText()` beforehand. That is a view valid until the next change, so it avoids one more copy. `undoCopyOfSelection` tells the caller what erasing will copy: nothing for a whole-text selection, the selection length otherwise.

Copies of only part of the text still happen, and those should be weighed first. `copyForUndo` calls `text::checkRoomFor` before copying. `Document::assign` checks the new bytes plus spare, and `reserve` checks the cost of growing the buffer, since a grown buffer sits beside the old one during the copy. These checks probably raise the capacity error before any state changes, which keeps the header's promise that every command happens whole or not at all. `load` now passes 0 as the undo copy, because the old text moves into the step.

I also need to check the callers of `cut`, and anything that compared `undo`/`redo` step bytes through `actions.front()` or `actions.back()` on replace-all steps. Those actions no longer exist there.

Tests should cover these cases. Select All and type several characters, which must give one step whose undo restores the original text and selection. Redo must bring back the typed text. Delete and cut over everything must give one step with the caret at 0. Select All in an empty document must not take the whole-text path. `setText` with identical bytes must return false and record nothing. History weight must include the held text, so budget trimming still applies. An oversized copy must be refused while leaving text, selection and history untouched.